When a form places windowless controls, such as labels, inside a container like a user control, they can end up underneath the parts that container draws itself. The host's controls are then hidden or don't get the mouse. Each container's stacking should put the host's windowless controls above the container's own parts. Among themselves they should keep the z-order the definition gives, top first, as they do today. Overlapping designs should look and respond the way the definition says.

Today, BuildControl walks the definition and hands each windowless part straight to its container with AddPartBelow. Because the definition lists controls top first, pushing each new part under the ones already there gives the right order among the host's parts. But it also puts each of them below anything the container already holds. A user control that adds its own parts while it is created or initialized, before its children are built, probably ends up with those parts on top of everything the host placed on it. The fault is that parts are added while the build is still in progress, and that the only tool for that is "add at the bottom".

Instead of juggling positions, I'll have BuildControl record each part together with its container in a list. The list is passed down through the recursion, so children of user controls land in it too. Once all controls are built, Build walks that list in reverse and uses the ordinary AddPart, which puts each part above the ones added before. Adding bottom first this way leaves the host's parts above whatever each container has already added, in definition order. A single shared list is fine even across nested containers, because reversing the whole list reverses the relative order within each container alike. With no callers left, AddPartBelow goes away from PaintedWindow, and the header gets a small private PlacedPart struct and the new BuildControl parameter.

A test should build a user control that adds a windowless part of its own, with two labels from the host definition placed on it. It should check that PartsTopFirst lists the two host labels first, in definition order, followed by the control's own part. A second check on plain form-level labels should pin down that their order is unchanged.